While the radio is being read, the whole main toolbar is greyed out, so the user cannot save what is on screen. Yet New, Open, the band list, the channel grid and the settings windows must stay blocked, because a read rewrites all of them. Unlocking the grid during a read must not free those controls either.

Save should stay usable during a read. If the read finishes while the Save dialog is open, the file must still hold the set-up as it was when Save was chosen. The "communicating"/"success" status text should follow a language switch made mid-transfer.

Right now a transfer holds the controls by disabling Toolbar1 as a whole. The existing read test checks exactly that: the toolbar is off while the engine runs and back on after TransferDone. That is too coarse. Save (toolbar button 3, the mnuAssave action) changes nothing in the set-up, and saving the shown set-up before the radio overwrites it is a sensible thing to want. So I want the hold to cover individual commands and controls, not the toolbar widget.

The set to hold is everything a read rewrites or that could start a competing change. That means the mnuNew, mnuOpen, mnureadFre and mnuwriteFre actions, the mnupro menu through its menu-bar item, Combo1, Frame2 and Grid1, and the Command1 button of each settings dialog (Form2, Form4, Form5, Form6, Form7). Disabling actions rather than toolbar widgets keeps the menu item, toolbar button and shortcut in step. A small helper that takes a menu, an action or a widget and sets the right thing on each keeps the list uniform. I'll keep that list in one rules-side place so the window only applies it.

The lock is the tricky case. The lock toggles Grid1 and Frame2 too. If the user locks and unlocks mid-read, the unlock must not hand back controls the read still holds. The enable state therefore has to combine both reasons, and probably be recomputed from both instead of each feature setting it blindly. Open has a similar edge. Even with the action disabled, a press on its toolbar button must open no file dialog, and the test should count dialogs to prove it.

Save during a read needs care of its own. The file dialog runs a nested event loop, so the read can finish and decode the radio's image into state_ while the dialog is open. If SaveSetup encoded state_ only after the dialog returns, the file would silently hold the radio's set-up instead of what the user saw. So SaveSetup should encode the image first, before the dialog loop, and write that snapshot. I'd rather snapshot than block the read's completion while a dialog is up, since the read's timing is owned by the engine.

The status label probably keeps the text it was given when the transfer started, in the old language. I want it to be re-translated on a language switch, both the "in progress" text and the final success text. The expected strings are 正在通信,请稍后…… and "Is communication, please later……", then "Read frequency success!" and 读频成功！.

For tests, I'll replace the whole-toolbar check with per-button checks. Buttons 1, 2, 5 and 6 should be off during a read, and buttons 1, 2, 3, 5 and 6 back on afterwards, with the toolbar itself still enabled. A new test starts a read from toolbar button 5 and checks every held control and Save. It toggles the lock twice and checks Grid1 and Frame2 stay off, then presses Open and expects no dialog. Next it chooses Save with a timer hand that fills in the file name only once the engine has stopped. It confirms the grid shows the radio's 610.00000, and that the .DAT file read back equals the image encoded from the set-up shown before the read, with 435.00000. It ends by checking that the four commands, Combo1, Frame2, Grid1 and Form5's Command1 are given back and that no message box appeared. A second test switches language mid-read and back after it.